Locating a row on a text column that the table declares COLLATE NOCASE fails unless the caller asks for a case-insensitive search. For example, a Word column holding "Apricot" is not found by a locate for "apricot", even though a WHERE clause in the database would match it. Locate should compare the text of such columns without regard to case, the same way the database does. Columns without that collation should keep case-sensitive matching. Callers also need a way to ask a field whether it has this collation, so they can reason about how it will compare.

Today `locate` decides case sensitivity only from the caller's options. It takes `Qt::CaseInsensitive` when `LocateOption::CaseInsensitive` is set and `Qt::CaseSensitive` otherwise. Nothing about a field records how the table declares it should compare. `loadFields` fills in name, declared type, kind, size, the fixed-char flag and the writable origin, and that is all. So a column declared `CHAR(8) COLLATE NOCASE` acts case-sensitively in `locate`, while the engine treats 'apple' and 'APPLE' as equal in queries against the same column. That mismatch is what users would hit.

The collation is not part of what `sqlite3_column_decltype` returns, so parsing `declType` the way `kindFromDeclType` does will not work. A pragma over the table's columns does not report collation either. The engine does expose it through `sqlite3_table_column_metadata`, given the source table and column. The statement already gives me both, through `columnTable(c)` and `columnOrigin(c)`. I will call it once per column in `loadFields`, with a null database name so any attached schema is searched. I set a new `noCase` flag when the returned collation name equals "NOCASE" ignoring case. Another option is to push `locate` down into SQL so the engine does the comparing. But `locate` walks the rows already held and filtered in `m_visible`, and re-querying would break that model and cost a round trip per call.

I look this up whenever the origin is non-empty, not only for columns of the updatable table, because collation matters for read-only sets too. Expression columns have no origin, so they stay case-sensitive. If the call fails, or hands back a null collation, the flag stays false, and opening the set never throws over this. The `handle()` call assumes `m_connection` is live. That holds while fields are loaded during an open, though the header's move to a `QPointer` for the connection is worth keeping in mind.

In `locate`, NOCASE simply widens the choice: case-insensitive if the option is set or the field is NOCASE. Numeric and boolean comparisons do not go through the string path, so they are unaffected. One known difference remains. SQLite's NOCASE folds only ASCII letters, while Qt's case-insensitive compare folds more widely, so non-ASCII text may match in `locate` where the engine would not. That is worth a note but not blocking for this data.

Around this I need a `fieldNoCase(int)` accessor on the data set that checks bounds like `fieldFixedChar`. I also need `SqlField::isNoCase()`, the new member in `FieldInfo`, and a comment on `locate` in the header saying NOCASE text always ignores case. While touching the file I will let the formatter reflow it: one-line function bodies expanded, braces on their own line after `namespace`, and long expressions rewrapped. None of that changes behaviour.

Tests should pin down both sides. `Word` reports `isNoCase()` true and `Memo`, a plain TEXT column, reports false. The sample rows need distinguishable Memo text differing only in case, such as 'Sweet' and 'sweet'. Then a default-option locate on Memo finds only the exact-case row, and a default-option locate on Word finds "Apricot" when given "apricot". The fixture should keep creating and opening the database the same way, now with an empty password.